A single generated SQLite statement can still exhaust the machine's memory. The per-statement memory check only runs between virtual-machine steps, so a SELECT with many large terms in one row, for example forty repetitions of length(upper(hex(zeroblob(30000000)))), can allocate gigabytes before any check fires. Such a query should fail cleanly with "out of memory", and the connection should stay usable afterwards.

The backend already caps memory per statement with kMaxStatementMemory, and the progress handler enforces that cap every kProgressSteps steps. The columns of one row are computed with no check in between, though, so a wide row of huge expressions never reaches the handler in time. More frequent progress checks would not help, because the allocation happens inside single steps. What I need is a limit SQLite enforces at allocation time. sqlite3_hard_heap_limit64 does this: past the limit, allocations fail and the statement errors with "out of memory".

The limit is process-wide, not per connection, so I set it once, under a std::call_once, when the first connection opens. I set it only if sqlite3_hard_heap_limit64(-1) reports no existing limit, so an application's own choice is respected. One GiB sits above the 512 MiB statement allowance. The test should run the forty-term query, expect "out of memory", bound peak resident memory, and then check that "SELECT 9" still works.